When an album is converted into the target folder, a symbolic link placed there, where the album's folder goes or higher up such as an artist folder, is followed without comment. Tracks, part files and the folders made for them end up wherever the link points, outside the target. Instead, such an output should fail with an error that names the link ("… is a link; Quillmere does not write through links"), and nothing should be created where the link points. An output that lies outside the target should be refused. Ordinary conversions, including the cleanup of folders when a conversion does not finish, should keep working.

Today `PartFile` takes only the output, the source and the `Existing` mode. It uses `missing_folders` to walk up from the output's parent with `exists_at` and record which folders will be new. It then calls `fs::create_directories` on that parent, which follows any link along the way, and finishes with `rename_no_replace` on full paths from `AT_FDCWD`. Nothing tells it which folder the output has to stay inside. So a directory link at "out/Album Two" or "out/Artist" redirects every write, and the folders it records as made can sit behind the link.

I want the caller to pass the folder the part file works beneath. The constructor then takes the output relative to that root and keeps the file name and the ".part" name. When no root is given, `root_for` falls back to the nearest existing ancestor of the output. I could check each component with `fs::is_symlink` and then still call `create_directories` and rename by path. But the check and the later writes would resolve the path separately. I would rather step down from the root one folder at a time, looking at each entry with `fstatat` and `AT_SYMLINK_NOFOLLOW`. Each folder is created relative to the one above it, and the final no-replace rename works inside the opened folder, using `renameat2` or `renameatx_np` with `renameat` as the fallback. A link found on the way fails with the link's own path in the message. An output that is not below the root fails with "does not lie in". The queue has to pass the target as the root, and the cover picture copied at enqueue probably needs the same treatment. The German strings are what the queue test expects.

The test should cover links at the album level, with a track directly inside and one in a CD subfolder, and a link at the artist level. In each case it checks the exact message and that "elsewhere" stays empty. Without links, the missing "Album/CD1" folders are made, the ".part" file exists, and both disappear again when the conversion does not finish. A later commit writes the final file.